The log index silently drops long lines. A single-byte line over 65535 bytes, a two-byte (UCS-2) line of 32768 units or more, and any line longer than a scan chunk all go unindexed. Line numbers then disagree with the file, and such lines cannot be reached. Lines billions of bytes apart also force new index blocks. Every terminated, non-empty line should be indexed with its full byte length, whatever its size or position, in forward, backward and pass-by-pass scans. Previews and readers should still touch only a bounded first part of a very long line.

Today each block slot holds a 16-bit byte length and a 32-bit offset from the block's base. A line that does not fit gets dropped. That is why the present tests expect a 65535-byte ANSI line to be indexed and a 65536-byte one to be passed over, and why UCS-2 stops at 32767 units: the byte length, not the unit count, must fit. The same limit is behind the chunk tests, where lines of kChunk + 12345 and 2 * kChunk + 7 bytes vanish and leave three lines out of five. The 32-bit offset is why lines 3 GB past the base start a second block.

The obvious fix is to widen every slot to a 64-bit offset and a 64-bit length. That would multiply memory for the common case of short lines close together. I would rather move the block to a variable-length encoding.

Each line gets a code whose first byte carries short lengths directly. A second byte covers mid-size lengths. An escape byte carries the length and the gap as varints, with the gap zigzag-coded so any value survives. The gap is measured from the neighbouring line in code order, which differs for forward and backward blocks. Groups of lines keep their distance in a table, so the first code of a group never needs its gap. With this, one block can hold lines 3 GB and 9 GB apart and a 5,000,000,000-byte length, and lengths and offsets no longer decide block boundaries.

Callers still think in 32-bit lengths, and reading a gigabyte line for a preview makes no sense. So the index gets a line limit. The uint32 overload of line_at clamps to UINT32_MAX, while the uint64 overload returns the true length. Line positions record the part that is read plus a cut flag, and a position past that part belongs to no line. The index also counts lines over the limit, so a file with one 65536-unit UCS-2 line reports one long line. A preview reads only what it shows: 100 characters and an ellipsis, for 65535 bytes or 1 MB alike.

Scanning has to change too. A line spanning several chunks must be followed until its end instead of being abandoned. That has to work in both directions and across incremental passes. In a pass limited to one line, each call should add exactly one line, even when that line is two chunks long. When nothing is left, the call should return 0, with trailing text after the last line end staying unindexed. I'll also need to look over other users of block internals, since the test helpers that read block fields directly have to go through a block-shape accessor instead.

The tests should pin these behaviours. Every row, including 1 MB ANSI and 65536-unit UCS-2, yields three lines whose middle length is units times unit size. The long-line count follows the limit. Previews stay bounded. The chunk test expects five lines both ways, plus one-line passes in both directions ending in 0. The block test checks four lines in one block, both overloads of line_at, and a last line end of 9,000,000,002. The shared list type moves to 64-bit lengths, and the reference helper drops its 65535-byte cap so it matches.